When a child process is spawned with extra environment variables, any inherited variable of the same name is passed along too, so the child ends up with duplicate entries. Which value the child sees depends on how it searches its environment. The extra variables should replace inherited ones of the same name, leaving exactly one entry per name.

Right now `spawn` builds `envp` by adding the caller's `env` entries first and then every entry of `environ`. The comment assumes a lookup finds the first of two equal names. That holds for some lookups but not for every consumer of the environment block. A program that walks the array and lets the last entry win would pick up the inherited value, and a child that re-exports its environment carries the duplicate forward. The clean fix is to drop from `environ` each variable whose name matches one of the extra entries, rather than reordering the two lists.

I compare names by taking everything up to and including the first '=' on both sides, using a `std::string_view` so the inherited strings are not copied. Keeping the '=' means "FOO" does not match "FOOBAR". An entry with no '=' has npos returned by `find`, and npos plus one wraps to zero, so its prefix is empty. Two such entries would therefore match each other. For the extra variables, that means a malformed entry could knock out an inherited entry that also lacks '='. That case probably never arises in practice, but I should keep it in mind.

The check is `std::none_of` over `env` for each inherited variable, which is quadratic. That is fine at these sizes. I need `<string_view>`, and I should confirm `<algorithm>` is already included. A test should spawn a child with an overriding FOO=x while FOO is set in the parent and confirm the child's environment holds FOO exactly once, with the value x. It should also confirm a prefix-sharing name like FOOBAR survives.